InsertAutoRow takes a display row, while InsertNormalRow and the OnAutoInsertRow event work with real rows. Callers and overriding descendants have to convert between the two. It should take a real row and put the new row just before that row, inside the node that holds it, whether or not the grid has nodes or hidden rows.

Today InsertAutoRow reads its argument as a display index. When there are no nodes, or the index is at or past RowCount, it calls InsertRows with that display index directly. Otherwise it converts to a real row and checks GetParentRow on the display row. Its only caller in insertRowKey passes a display index, Row() or one set before it, and then converts separately for OnAutoInsertRow. With the virtual taking display rows, an override cannot tell which real row is meant. I will make it take a real row, like InsertNormalRow, and have insertRowKey convert once and pass the same real index to both InsertAutoRow and the event. The header comment should mark the parameter as real.

Inside, I map the real row to where it is shown with DisplRowIndex. A row at or past TotalRowCount counts as shown at RowCount. I use the shown index only to test for the end and to find the parent. With no nodes, past the end, or with no parent, InsertNormalRow(ARow) handles the plain-rows case as well. Otherwise InsertChildRow(ARow, 0) is used. A test should hide a row above row 5 and insert at real row 5, both with and without a node. It should check that the total grows by one, that real row 5 is empty, and that the old row 5 moves to 6 while row 4 stays put.